Every text the command layer shows, including action names, opponent choices, the level menu, the score reset and the abandon confirmation, is written straight into the code in French. Nothing can offer the program in another language, and a translator has nothing to work from. These texts should go through Qt's translation lookup so that a translation file can supply another language. With no translation installed, the French must appear exactly as it does today, accents included. The same is wanted for the other user-visible texts in the program.

Today the `Commands` constructor names each action with a `QStringLiteral`: "Nouveau jeu", "Conseil", "Reprendre le coup", and so on, with accented letters written as `\u` escapes. The opponent names in `opponentNames`, the "Niveau" submenu title in `menu()` and `showChoices()`, "Remettre le score à zéro", and the Oui/Non question in `abandonConfirmed()` are built the same way. These strings are compiled in as they stand, and no translator installed on the application can ever reach them. That is the whole cause: nothing is looked up.

`Commands` already behaves as a `QObject`. It connects with `this` as the context and is the parent of the `m_opponents` and `m_levels` groups. So I can wrap each literal in `tr()` and get a per-class context without a helper class. The spoken texts and the credits need such a helper because they are free functions, and they use `Q_DECLARE_TR_FUNCTIONS`. One thing still needs a look: the class must carry `Q_OBJECT`. Without it, `tr()` falls back to the base class's context and the strings would land under the wrong name for lupdate. `QT_TRANSLATE_NOOP` is the right tool only for constant tables like the flat-button captions. These strings are built at run time in member functions, so a direct `tr()` is simpler.

I will drop the `\u` escapes and write "Répéter", "Remettre le score à zéro" and the rest with the real characters. `tr()` reads its source as UTF-8, and the readable form is what a translator sees in the catalogue. That relies on the source file being saved as UTF-8, and the compiler must treat it so. With no translation, the French must come out byte-for-byte as before, so I keep every source text identical to the old literal, including "A propos de" without an accent.

There are some edge cases. "Niveau" appears in both `menu()` and `showChoices()`. Since both calls use the same text in the same context, they share one catalogue entry and stay consistent. In `showChoices()` the title is joined with a tab and `LevelName(...)`. Only the word "Niveau" is translated there; whether `LevelName` is itself translatable is a separate question to check. Because `tr()` runs in the constructor and in `menu()`, the translator has to be installed before `Commands` is built, or the French sticks. Switching language while the program runs would also not retitle the actions, and I am not trying to handle that here. Shortcuts stay as they are: Ctrl+N, H and Ctrl+H, Ctrl+Z, B, R, A, F1, Ctrl+Q, and Menu or Shift+F10. They are key sequences, not text.

This belongs to a wider pass. The spoken texts get a translation context and whole-sentence formats. The about text becomes a `QString` built with `Credits::tr`. The flat-button captions become `QT_TRANSLATE_NOOP` entries under "FlatBttn", and their consumers must call the translate function on them. The winner message moves to `Form1::WinText` with `tr`, and the help button's tooltip goes through `tr` as well. The project file probably needs translation sources listed so lupdate picks all of this up.

A test should check two things. First, with no translator every action, the opponent entries, the level menu title and the abandon box buttons read exactly the old French, accents intact. Second, with a small test translator for the `Commands` context installed before construction, those same texts come out translated while the shortcuts stay unchanged.